A server can send a reply line of any length, and the socket line reader keeps appending to it without limit. Long but reasonable replies, around a hundred kilobytes, must still come through whole. Beyond a sane size, the reader should keep only the start of the line and still read the following line correctly.

Today Socket::ReadLine takes bytes from GetByte and appends every byte that is not CR or LF to the line until a line end arrives. Nothing limits that growth, so a server that never ends its line can make the string as large as it likes. My plan is to keep appending only while line.Length() is below a fixed maximum, exposed as Socket::kMaxLineLength (1 MiB). Past that point I still read and drop the extra bytes. Closing the connection instead would break on a server that is only verbose. Dropping the excess keeps the stream in step, so the next line starts at the right place. I'll also update the ReadLine header comment to say the line is cut.

The tests need to pin down two things. A 100 KiB "250 …" line followed by "354 go" comes back whole, with both lines. A line three times kMaxLineLength comes back as exactly its first kMaxLineLength characters, and "250 next" still reads after it. The fax submission tests probably also want a 100 KiB greeting and refusal to get through end to end.